The instrument simulator assumes a direct serial line. Real bench setups often go through a USB serial adapter, which holds short answers back until its latency timer ticks, 16 ms by default on an FTDI chip. We need to simulate that delay and show that firmware updates still succeed behind such adapters, only more slowly.

Today an answer from the simulated instrument leaves at startMs and arrives at endMs. Those times come from LineMs, with the 9600-baud character timing when WireTiming is used. Nothing models an adapter buffering a short answer until its timer fires, so the updater's timeouts are never tested against that delay. I'll add a latency to the sim timing. When the answer's length is a whole number of adapter packets, delivery stays at endMs. Otherwise delivery rounds up to the next tick, and the whole answer reaches the host at once. A latency of 0 keeps the current behaviour exactly. The sim options need a matching latency setting, limited to 0–255 ms, and the benchmark should gain runs at 16 and 32 ms that report the time against a direct line.

In the update test I'll run the same Tz3k update with latencies of 0, 16 and 32 ms. Each run must still report TZ3K 2.04 with the expected settings. Measured on the virtual clock, each adapter run must take longer than the direct run. That keeps the test from passing trivially if the latency is ignored.